When a dotenv file can't be read, the error text gives only the path and the system message. It doesn't say whether opening or reading failed. The message should say which step failed, like the other file reads in the codebase probably do, so failures are easier to diagnose.

Right now the dotenv code keeps a private readFile helper. It opens the path with open, loops on read (retrying on EINTR), and reports any failure as "path: strerror". A missing file fails at open and a directory fails at read with EISDIR, but both messages look the same. The helper also duplicates general file-reading logic. I'll drop it and call the shared ReadFile from base/read_file.h in both Read and ReadStrict. I should still check that ReadFile prefixes its errors with the failing operation, "open " or "read ", and that it opens a directory without failing so EISDIR surfaces at the read step. The fcntl, unistd, cerrno and cstring includes then become unused.

ReadStrict passes the read error through unchanged, so the test's expected strings gain the operation prefix. A missing path should give "open <path>: No such file or directory" and a directory should give "read <dir>: Is a directory". Read still returns an empty Dotenv on any failure, so its behaviour is unchanged. I'll leave the permission case's assertions alone, since the outcome there depends on whether the process can read the file anyway.